The command-line login stops with an error when a different user is already signed in on the store. It also only records the username, without doing what the app does after sign-in: load the account's settings, then push and pull. The CLI should sign in as the app does, so that it switches users and fully syncs. For that it has to learn when the settings load has finished and whether it worked.

AccountManager starts a remote settings load and finishes it in remoteSettingsAnswered. Nothing outside can learn how that ended. Several paths just log and return: a transport error, a cancel, a 401/403 answer that starts web login, an unparsable body, and a non-2xx status or a status that is not "OK". The one success path stores the settings and calls sync and requestReload on the sync manager. The reworked CLI login drives an AppController and has to wait for that outcome before it exits. Polling isLoadingRemoteSettings would not say whether the load worked, and it would miss the 401 case, which calls webLoginStart after the request is gone.

So I give AccountManager a settable std::function<void(bool)> callback and a private helper that calls it only when it is set. The helper reports false on every early return, including the cancel in cancelRemoteSettingsRequest. It reports true only at the end of the success path, after the settings are stored and the push and pull have been started. Tests should pin that each failure branch reports false exactly once, and that a good answer reports true after the reload is requested.